When a TLS file setting points at something that is there but is not a regular file, such as a folder or a named pipe, the server and client TLS setup refuse it with "the file does not exist". That sends operators looking for a missing file that is in fact present. The refusal should keep naming the setting and the path, but say what actually stands there: a folder, or a named pipe (FIFO) rather than a regular file. A FIFO must still be refused before OpenSSL tries to open it. Tests should pin down these messages.

Today `RequireFile`, and the CA file and client certificate checks in `MakeTlsClientContext`, call `std::filesystem::is_regular_file` with an ignored error code. Anything that is not a regular file gets the same message: "the file does not exist". That covers a path that is really missing, a folder, a FIFO and a failed look because of permissions. The check itself is worth keeping, because a FIFO handed to OpenSSL would block in its open until a writer came. Only the message is misleading.

I plan to replace the boolean with a function that says why a path cannot be loaded, and returns nothing for a regular file. It will call `::stat`. ENOENT and ENOTDIR keep the old "the file does not exist" wording. Any other errno is reported through `strerror`, so a permission problem shows up as one. When the stat succeeds, the mode goes to `NotRegularFileProblem` from the platform `PosixFile` header. I could get a file type from `std::filesystem::status` instead, but reusing the existing helper probably keeps the wording the same as elsewhere in the project. `stat` follows symlinks on purpose, since these are the operator's own files and a link to a certificate is ordinary. `RequireFile` and both client checks append whatever the function returns after the path. The unset-file message naming the TLS ports stays as it is.

Most of the remaining work is in this test file. The server and client refusal tables need cases a plain missing path cannot give. A certificate file that is a FIFO should read "it is a named pipe (FIFO), not a regular file". A private key file set to the certificates folder should read "it is a folder". A CA file that is a FIFO gets the same FIFO wording. The existing missing-file cases stay, so they still show that ENOENT keeps "the file does not exist".

For the FIFO I need a real one. I will make it once with `mkfifo` at mode 0600 inside a static `TempFolder` of its own, and share it through a function both tests call. The folder then lives as long as the test process and is not made twice. I check the `mkfifo` result with `EXPECT_EQ`. If it failed, the path would simply be missing, and the FIFO cases would fail on a "does not exist" message instead of hiding the problem. The folder case can reuse the certificates folder, since it certainly exists.

One risk is worth stating in a comment at the use site. If the check before OpenSSL ever regressed, the FIFO cases would hang in OpenSSL's open rather than fail cleanly. So these tests pin both the text and the fact that the refusal comes before any OpenSSL call. The full expected strings, each with the quoted path, make both visible at once.